The app delegate does too much. It includes WebKit headers directly and loads pages straight through the window. It also hard-codes which menu actions act on the page by looping over a list of action name strings. Menu and command handling should live in one place, and the delegate should only say whether page commands are on. That keeps the list of page commands from drifting out of step with the menu as the shell code is reorganized.

Today `apply` ends by walking a string list of "settings", "print", "find", "find-next" and "find-previous". For each name it looks up the GAction on the application's action map and sets it enabled according to `session_.pageCommandsEnabled()`. The menu's own action table lives elsewhere, in app_menu.cpp behind `actions()`, so the set of page commands is kept in two places by hand. I'm moving menu building, command dispatch and this enabling into a commands file. I'll add a `run(Command)` and an `enablePageCommands(bool)` on the delegate, and `apply` will just call the latter. I keep the call in the same spot so the enable state is still refreshed after every step, and it still covers accelerators because the same actions are toggled. I'll also drop `actionNames()`, `actions()` and `editingCommand`, and whoever used them will need a look.

Page loading moves behind the window's page object, so the call becomes `window_->page().load(...)` with the same token and target. Alongside this, includes follow the new layout: the shell/model headers, the desktop handoff header and the application id header. The direct webkit2 include goes away here. A test should check that page commands are disabled with no page and re-enabled once a load step arrives.